Reading an analogue values file reports failure through an error string inside the status it returns. Callers have to remember to test that string, and it is easy to miss. The reader should fail in the same way as the other file operations, which already report success or a reason. The fuzz harness must keep checking that a refused file leaves the store untouched.

Right now readAnalogueValues returns an AnalogueReadStatus that carries both the point count and an error string. The string is empty when the file was taken. Elsewhere, LineReader::open and writeFileAtomically are to report through the Result type as well, so this reader would be the odd one out. I am changing it to return Result<AnalogueReadStatus>. Failure then comes back through failure(...) with the same message text, and the error field leaves the struct. I prefer this to keeping the field and adding a flag beside it: one way to signal failure means a caller cannot read a count from a refused read by accident.

Every caller has to follow. openAnalogueValues prefixes the reason with the quoted path. The unit tests compare reason() to the expected message. In the fuzz harness, a failed read must still leave count at 3. After a success I take value() and check that the count held matches status.count and stays within kMaxPoints. The round trip must also still work: a file we wrote has to read back with every point. That written-file read now goes through the bool conversion.